The continuation style in this file does not match the formatting used across the rest of the codebase. Long concatenations in RemotePresets::compose and passwordKey break with the + operator leading the next line, while other files leave binary operators at the end of the line and align the continuation. Bring this file into the shared style so automated formatting stays consistent and real edits are not buried in layout noise.

RemotePresets::compose joins host, port, account, password, database, columns, query, encoding, the duplicate-check flag and serverType with tabs. passwordKey builds a "pgsql:" or "mysql:" prefixed account@host:port string. Both are wrapped with the + at the start of each continuation line and a shallow indent. The surrounding files that change along with this one move to trailing operators and continuation lines aligned under the expression start. Their wrap points suggest a somewhat shorter column limit, but I won't assume an exact number. The likely cause is a formatter configuration change that this file has not been run through yet.

This is a layout-only change. Both functions keep the same operands in the same order, the same tab separator and the same trimming of host and port, so the composed preset string and the key stay byte-for-byte identical. I am not hand-tweaking the wraps. I apply the formatter's break-after-operator layout so a later formatting run leaves the file alone. No behaviour changes, so no new test is needed. Any existing round-trip test of compose and parse, and any check on passwordKey, should still pass unchanged.